A quiz file today only accepts a single text answer for each item of the final test. Makers want to list several accepted answers for one item, with the first being the one its hint shows. They also want to give the quiz an identifier at the top level. Both should be accepted in the full and short forms without breaking packs written before.

The key lists here decide which members each object in quiz.json may carry. keys::kQuiz allows "$schema", "format", "title", "mark", "tasks", "final", "results" and "marking". The long-form kItem allows a single "answer", and so does shortForm::kItem, which allows only "picture" and "answer". So a top-level "id", or an item's "answers" list, would probably be rejected as an unknown key. That would happen even though the loader now reads an answers list via readAnswers and reports an error when "answer" and "answers" are given together. The writers also emit "id" and, through answerKey, choose "answers" when there are other answers. Every one of those members has to be listed here, or the key lists and the reader and writers disagree.

I am adding "id" after "format" in kQuiz and "answers" right after "answer" in both item lists, rather than replacing "answer". An item with one answer is still written and read as plain text, so older packs load unchanged. The order in these arrays probably matters if Value uses them to order its output, so placing each new key next to its neighbour keeps the written files stable. Tests should check these things. A pack with "id" and with "answers" in long and short form loads. A pack with both keys on one item gets the error. Writing out an item with a single answer still produces "answer".